In the grid window's update mode, errors from posting, deleting and re-reading go into the small error editor under the grid. That editor keeps its fixed small height, so a long or multi-line message can only be read by scrolling. An edit the dataset cannot write, such as a result that cannot be written back or a column that belongs to no table, gives the user no explanation. The wanted outcome: the newest message is shown whole, first line first. A refused edit is explained in words as soon as it is attempted, and repeating it just flashes the editor. Once an edit is written, old errors are cleared.

Today ShowError appends the text as the editor's last line and scrolls that line into view. Panel1 stays at the small height it is given at startup, so a message of several lines shows only its tail. A cell edit on a result that cannot be written gives no warning before it starts. The user learns nothing until a post fails, or learns nothing at all.

I want ShowError to grow the editor to fit its lines, capped at half the window, and to scroll to the first line of the new text. FErrorBoxHeight remembers the editor's own height, so ClearErrors can empty it and shrink it back once an edit has been written. Growing the editor under the grid would crowd Panel2, which holds the tool bar. So the tool bar moves into a horizontal outer layout, down the window's whole left edge, and the splitter sits beside it.

For refusals I plan to put a delegate on DBGrid1 whose createEditor asks MayEditCell and returns no editor when the cell cannot be written. I could instead make the model's flags read-only. That would refuse silently, which is exactly the complaint. MayEditCell can be called while a key or click is still being handled, so the refusal should only be shown after that event finishes, not from inside createEditor. ShowRefusal compares the text with FLastRefusal, so repeated tries only flash the editor instead of stacking copies. ClearErrors has to reset FLastRefusal. The single-table check probably comes from SingleTable in the SQL helpers, which still needs a look. Tests should cover a long error shown from its first line, the height cap, a repeated refusal that does not duplicate text, and the editor being cleared after a successful post.